Two gaps in how files are written whole need closing. First, on a file system that does not support permission modes, changing the mode of the temporary file fails, and today that counts as a failed write: the user cannot save a file they could otherwise write. The file should still be written and simply keep the owner-only mode it was created with. Second, only interrupt, terminate and hangup currently clean up the temporary file when they end the run. Quit, the first user signal and the alarm also end the process by default and should remove it as well.

Right now `writeDurably` finishes by calling `fchmod` to give the temporary file the mode meant for its final name. Only if that succeeds does it call `fsync`, and it treats a nonzero result from either call as a failure. The writer sees that failure and keeps the old file. On a file system that has no permission modes, `fchmod` fails with something like EPERM, so every whole-file write there fails, even though the data went out fine. The mode is cosmetic next to the content. I'll call `fchmod` and ignore its result, and let only the flush state and `fsync` decide failure. When `fchmod` fails, the file keeps the owner-only mode it was opened with. That is the conservative result, and I'll say so in a comment.

The obvious alternative is to tolerate only certain errno values. But I don't know every value a mode-less or odd file system might return. A refused mode never makes the content wrong, so ignoring the result completely is simpler and more honest.

For the signals, the handler removes the temporary file for whatever signals are in `endingSignals`, which today holds SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1 and SIGALRM also end the process by default, so any of them arriving mid-write leaves a stray temporary file beside the target. I'll widen the array to six entries. That array is probably also what the signal-blocking while the temporary name is published is built from, so those three get blocked too without further edits. It's worth checking that nothing else hard-codes a count of three. SIGQUIT's default action also dumps core. The handler re-raises at the default action so the run still ends by that signal, which means a core file could land in the scratch directory and break the "only out.txt" check. The child in the test therefore sets RLIMIT_CORE to zero first.

In the test file I'll pull the fork, raise and waitpid body out of the existing signal test into a fixture helper that takes the signal number. The old test will loop SIGINT, SIGTERM and SIGHUP through it. A new test will loop SIGQUIT, SIGUSR1 and SIGALRM. Each check confirms the child ended by exactly that signal and that the old file stands alone.

Testing the mode path needs `fchmod` to fail on demand. No such file system is available in a unit test, so I'll define `fchmod` with extern "C" linkage in the test executable. The executable's definition binds before the C library's. Normally it forwards through `syscall(SYS_fchmod, ...)`, so every other test is unaffected. While a file-scope flag is set, it sets errno to EPERM, returns -1 and counts the call.

The new test first chmods out.txt to 0644 so the refused change is visible. It turns refusal on, writes, and turns refusal off. It then pins down five things: at least one refusal happened, so the override really is in use; the write reports success; the content is new; the mode is 0600 rather than 0644; and no temporary file remains. That last check, together with the signal tests, keeps the directory clean in every path.